Dropping files into the content view is supposed to reset the workspace pan, but today it sets the pan offset to an invalid, default-constructed size instead of a real zero offset. Code that reads the offset afterwards may then see a meaningless value. After a drop, the pan should be exactly zero.

Right now, handleDroppedFiles starts by calling setPanOffset(QSizeF()). A default QSizeF is not a zero size. It is the invalid size, with negative width and height. It reads like a reset, but what gets stored is a sentinel, so anything that later adds the offset or compares it against zero gets the wrong answer. The fix is to pass an explicit QSizeF(0, 0). I don't want to teach setPanOffset to treat an invalid size as zero. Invalid sizes do carry meaning elsewhere, as in the layout's m_lastSize, which stays invalid until the first publish. Quietly mapping one onto the other would blur that.

The drop-routing test is where I'll pin this down. It sets a nonzero pan of (6, -3) while in Compression mode. Then it drops a PNG and checks that panOffset() equals exactly QSizeF(0, 0). This relies on setPanOffset/panOffset storing and returning the value as given, which I still need to check. The existing checks on routing and workspace mode stay as they are.